When a script reads the rest of a streamed HTTP body as one ArrayBuffer, the whole body is held twice: once in the native pieces and again in the script's buffer. For large downloads with a known length, the bytes should go straight into the script's buffer, so they are held only once.

Today a ByteAnswer is just a vector of string pieces. array_buffer_of sums their sizes, creates the ArrayBuffer, then copies each piece in and releases it. Releasing as we copy helps, but the whole body still sits in native memory before the buffer exists. So the peak is roughly twice the body, which hurts for large downloads. When the response announces its length, the buffer can be sized first and the body read directly into it.

I'm adding an optional `fill` callback and a `size` to ByteAnswer. When `fill` is set, `size` gives the buffer length, and `fill` writes into the span. Its error text, if any, becomes the answer instead of the buffer. A callback keeps the natives layer ignorant of networking, and the stream-reading native decides which path to take. It uses the fill path only when the announced size fits the limit and falls back to pieces otherwise. That means including <functional>.

Tests should cover three cases. First, a Content-Length body arrives intact through the fill path. Second, a body shorter than announced returns the error string, not a buffer. Third, bodies with no announced length still go through the pieces path.